Backup and restore report only true or false, and they treat a mouse that stops answering partway like one that answered. A save can then write a backup file holding zeros that stand for "no answer", and restoring that file would wipe the mouse. A restore cut short still replaces the saved application data, so the file no longer matches the mouse. Callers also cannot tell "no device" from "could not write the file" from "the mouse stopped answering". Backup and restore should report which failure happened. They should never produce a file from an incomplete read, and they should leave the application data alone when the restore did not reach the mouse.

SaveBackup reads memory in 7-byte pieces from 0 up to the image's memory end with ReadMemory, trims the buffer to memoryEnd + 1, and writes it atomically through WriteFileAtomically. Nothing checks whether the reads got answers. A dropped exchange leaves zeros in the buffer, and those zeros go into the file. RestoreBackupBytes has the same gap. It writes the image, commits, sleeps 10 ms, and then copies contents.apps into the caller's apps unconditionally before calling LoadSettings. Both functions return bool, and the only messages are "No device !!", the invalid-format text, and whatever the file helpers put in `error`.

The same move is under way elsewhere. LoadSettings now returns an Outcome, and LoadInto wraps its exchanges in a DeviceOperation and checks Failed() before publishing. Field writes go through a WriteField helper that applies the image update only after the device part succeeded. So I convert SaveBackup, RestoreBackup and RestoreBackupBytes to return Outcome. They map their failures onto Failure values: kNoDevice for an empty current device, kCannotWriteFile when the atomic write fails, kInvalidFormat for a rejected parse or an oversized file, and kCannotReadFile for a file that cannot be opened. An empty Outcome means success. I keep `error` as an out-parameter because the file-level reasons still travel there, and the header comment now says kCannotWriteFile carries its reason in `error`.

In SaveBackup I open a DeviceOperation just before the read loop, after the no-device check, so that check does not count as an exchange. Once the loop ends I test operation.Failed() before encoding or writing anything, which means a failed read leaves no file. The atomic write already means no partial file, so together a failed backup leaves nothing behind. In RestoreBackup the split between unreadable and too-large still depends on comparing `error` with kInvalidFormatText. The "file too large" detail goes out only in the format case.

In RestoreBackupBytes the operation starts after ParseBackup succeeds. A rejected file therefore writes nothing and reports kInvalidFormat through the reject lambda, which now returns that Failure. After the commit and the sleep I check operation.Failed(). Only if it passed do I copy contents.apps into `apps`. This keeps the application data that goes with the previous image, so running the restore again repairs the mouse, and the header now says so. I finish by returning LoadSettings's outcome, so a reload that fails after a good write is still reported. One edge worth noting is that state.busyWriting is set to true here. Whether something clears it on the early failure return still needs a look, and I am not changing that now.

Callers of all three functions, probably UI and command-line code, have to handle Outcome instead of bool. Any place that showed `error` for "No device !!" needs to turn kNoDevice into a message itself, because `error` is no longer filled for that case. I also need to check that Outcome converts from Failure and that a default-constructed Outcome means success, since both forms are used here.

Tests should cover several cases. A save with no device returns kNoDevice and creates no file. A save where the link fails during the reads returns that operation's outcome and leaves no file. A save whose file write fails returns kCannotWriteFile with a message in `error`. A restore of a malformed file writes nothing and returns kInvalidFormat with its detail. A missing file returns kCannotReadFile. A restore whose exchanges fail leaves `apps` unchanged and returns the failure. A clean restore replaces `apps` and returns whatever LoadSettings returns.